Reading a card image file back into memory is slow for large images. The helper streams the file one character at a time and grows the buffer as it goes. Tests and fuzz setup that load big images pay for this on every read. We want the whole file read quickly, with the same result as before.

Today `ReadWhole` opens the file in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`. That goes through the stream buffer per character, and since the iterators are input iterators the vector cannot reserve up front and keeps reallocating. For a multi-megabyte image this becomes noticeable, probably most in the fuzzer's base-image setup, which the other changes also move into `LLVMFuzzerInitialize`. Instead I open with `std::ios::ate`, take `tellg()` as the size, allocate once, seek back to 0 and do a single `read`. `<iterator>` is no longer needed here.

Edge cases: a missing file makes the stream falsy, so I return an empty vector, which matches what the old iterator version gave. An empty file gives size 0 and a zero-length read. A short read would leave zeros at the tail, and `tellg()` returning -1 on an odd stream would be cast to a huge size, so this assumes regular files. A test should round-trip `WriteWhole`/`ReadWhole` on empty, small and large data and check that a nonexistent path yields an empty vector.